During a run, every lookup of a customer, a payment term or an invoice's rows opens a fresh search cursor and closes it again. Over many invoices, opening cursors costs more than the rows written. A run should hand out the same search cursor again for the same table and order. Each time it must come back as if just opened: no range, no current record, and no pending unposted change. Outside a run, or for a use nested inside another of the same table, a cursor of its own is still needed.

Today helpers such as customerCursor call OpenSearchTable on every use. transferOne opens new cursors on Rechsatz.db and OPSatz.db for each invoice. It also deletes the external services through DeleteRecordsFiltered, and AppendOpenItemHead opens OpKopf.DB for each item. The closing loop calls these once per invoice, so setup cost grows with the invoice count. Inside transferOne I can keep the cursors open for the whole run and pass them down explicitly, and AppendOpenItemHead gets an overload that takes a table. Helpers like GetKundeBillingData and BookKundenUmsatz are reached from deep inside other code, though, so threading cursors through there is not practical. For them the run should lend a cursor keyed by table and index.

A lent cursor must not carry state from its previous use. I want a reset on Table that cancels a pending edit rather than posting it. The reset should also drop the range and the row id, clear the buffer, and leave bof and eof set. Three cases need care. A nested use of the same table while the outer one is still out must get a separate cursor, or it would move the outer one's record. A user that changes the index must not have that cursor handed back under the old order. Outside a run, lending should fall back to a cursor of its own.

The test should check several things. Within a run, the second use returns the identical cursor, and it is not editing and sits at eof. A locate finds key 5 even though the earlier range was 7, and the unposted K_Match change is gone. A nested lend yields a different cursor. After setIndexName({}), the next lend is a new cursor with the requested index name. Separately, a failed and rolled-back invoice should leave the shared transfer cursors fit for the next invoice.